The two places that store a character-encoding name, one from the part of LANG after its dot and one from a name passed in, copy it with strncpy. I want each buffer wholly cleared and then filled with exactly the name, so the result is always terminated and nothing from an earlier, longer name remains.

Right now encoding_from_lang copies with strncpy bounded at one less than the buffer, and set_encoding_name checks strnlen against 63 and then strncpy's the full 64. Both probably work, but they lean on strncpy's odd rules: it pads with zeros but does not always terminate. Compilers also often warn about it for truncation. I would rather state the intent directly. I will zero the whole buffer with memset, then memcpy the known length, so the final byte is always zero. In set_encoding_name I keep the strnlen result and copy that many bytes, and a name longer than 63 is still ignored. upper_case runs as before.

In encoding_from_lang I copy strlen(dot + 1) bytes. That relies on the existing bound that LANG has at most 63 characters, so what follows the dot is at most 62. I should check that this limit is really enforced where LANG is read. An empty or missing suffix still returns early. Tests should cover these cases:
- a 63-character name is kept;
- a 64-character name leaves the buffer unchanged;
- a shorter name written after a longer one leaves no tail;
- the LANG suffix comes out upper-cased.